The CPU's inner execution loop makes two checks after every instruction: whether the clock has reached the span's time limit, and whether the bus has raised attention. This is the hottest path in the emulator. The loop should end a span under exactly the same conditions as now, but with a single test per instruction.

Today Cpu::run computes a limit, calls bus_.clear_attention(), and passes the limit to run_span. The span loop continues while clock.now() < limit && !bus.attention(). Attention is raised in many places: faults, flash read routing, and every slow read or write to flash or I/O. Several of these assign attention_ directly rather than calling raise_attention(). I want to merge the two conditions. The bus will hold the span limit itself. Raising attention will also set that limit to 0, so the loop only needs to test clock.now() < bus.span_limit().

For this to work, every attention raise has to go through raise_attention(). The direct assignments in the bus code must be converted, or the span would not end early. A new begin_span(limit) clears attention and stores the limit, taking the place of clear_attention() in Cpu::run, and run_span no longer takes a parameter. The attention() flag stays, because code outside the loop may still read it. I probably still need to check whether clock time can ever be negative, since the early exit relies on now() < 0 being false. A test should pin down that a fault or an I/O access in the middle of a span stops it after that instruction. The usual checks after the span, such as take_fault, should still see it. Separately, handlers take Insn by value now instead of by const reference, so the signatures of Handler and Exec change with it.